Writing an address list briefly holds two full-size copies of the secret payload: the plaintext buffer, plus a second working buffer that the container is built in. For large lists this doubles peak memory and leaves extra copies of sensitive bytes. Saving a list, whether through an update or a rekey, should seal the payload in its own memory when possible.

Today canonical_payload sizes a SecretBytes to exactly the formatted addresses and fills it in place. write_payload takes it by const reference and passes the pointer and size to write_container. That function fills a fresh WorkingBuffer with the header, payload and pad, then seals and commits it. So each write allocates and fills a second buffer as large as the list. The container code now has a write_container overload that takes SecretBytes by rvalue reference. It seals in place when the capacity covers kContainerOverheadBytes, the header plus the largest pad. Otherwise it falls back to copying.

On my side, canonical_payload needs to reserve that extra room up front and then resize to the payload length, so the capacity is really there. write_payload will take the payload by value and move it on. The update command has to drop const and std::move its payload, but only after comparing it against list.payload. Rekey does the same with list.payload, which comes from the reading side. That payload probably lacks the spare capacity and so takes the copy path; that still gives the right output, it just saves no memory. Tests should check that in-place and copied writes produce containers that open to the same payload, including an empty list.